The boot-info check and the flash check each fill in a controller's version and checksum on their own, and each builds its own "Controller n : …" progress text. Their behaviour has already drifted apart. Both should show answers and progress lines the same way, and a checksum that differs from the file's should be flagged the same way.

Right now, ComBootClick and FlashCheck each read the answer hex themselves and write Ver and CkSum directly. Each then records the outcome and calls ctx.info.changed(). Only FlashCheck compares the checksum against the file. On a mismatch it beeps and paints the checksum box white on red in bold. ComBootClick's ordering also differs: it calls changed() before answered(). The status texts in statusText carry a leading " : " that ShowCtrlStatus glues after "Controller n", while the progress lines spell out the same prefix inline.

I'll move the version display into the status header as ShowVersion. It takes a decoded VersionAnswer and a mismatch flag that each caller works out. That way boot info can pass false and flash check keeps its zero-padded comparison. ShowVersion beeps, colours the box, records the outcome, then calls changed(), in that order. I'll also add controllerLine, then drop " : " from the status texts so that every message goes through controllerLine. A test should pin down the exact failure text, e.g. "Controller 2 : No Answer", and confirm that the red marking appears only on a mismatch. Other users of statusText's message probably need a look.